The command-line tests overlap with coverage the suite probably already has. The executable test assembles a program file, runs it through the real binary and compares the whole output with an in-process run. That makes it slow and fragile, yet it only checks that a missing-argument `assemble` exits with something nonzero. What a test of the real executable uniquely shows is that the process exit status is the command's own status. I want that checked exactly, including the usage code. The argument-parsing test that sits ahead of the key-name checks should go if other tests already cover it.

Today `CliExecutable.RunsA83pAsTheLibraryRunsItsSource` does several things. It makes a temporary directory and assembles `TORVEX_DEMO` to a .83p with the in-process `cli` helper. It then shells out to `TORVEX_EXE` to run that file with `--keys right,down,mode`, redirects the output to a file and compares those bytes with the in-process run of the source. Its final check is only that `assemble` with no arguments gives a non-zero `std::system` result. That sounds stronger than it is. Running a .83p against its source is a library and CLI property the in-process tests can check without a subprocess. The one thing only the real executable can show, that `main` returns the command's code, is checked loosely: any nonzero value passes, whether it is a crash, a wrong code or a shell failure.

I plan to replace it with a test that says the program's exit status is the command's. It runs the demo source directly with `--keys mode`, sends output to /dev/null and expects 0. It then runs `assemble` with no arguments and expects the status to equal `kExitUsage`. `std::system` returns a wait status, not the exit code, so I need `WEXITSTATUS`, and that means including `<sys/wait.h>`. Comparing against the named constant, not just "nonzero", pins the mapping from `UsageError` to exit code across the process boundary. Using the source directly drops the temp directory, the assemble step and the file read-back, which the in-process run tests already exercise.

The first test, `CliArgs.OptionsValuesFlagsPositionalsAndKeys`, combines `parseArgs` checks with `parseKeys` checks. These cover option values in both `-o x` and `--output=y` form, `--` ending options, and the `UsageError` cases for an unknown option, a missing value, a repeated option and a value given to a flag. I want to keep only the key half and rename it `CliKeys.NamesAndCodesOfGetkey`. Before dropping the parser half, I still need to confirm those rejection cases are covered by tests that drive `cli` end to end. If any is not, I should move it, not lose it.

The same tidying runs through the other test files, with merged tests and table-driven loops, so this file just follows suit. Edge cases for the new test: the demo run must not depend on output, which is discarded. `WEXITSTATUS` is only meaningful if the child exited normally, but a signal would still fail the equality. The run with `--keys mode` should finish rather than hang, probably because mode ends the demo.